In the benchmark programs, some timing lines report only the median of each side's runs. The headline lines already show more about the runs. These sub-figures should report the same way, so every comparison line shows how the runs spread, not just a single median.

In this backup and restore benchmark, the headline lines already go through printRuns, which takes the whole vectors of timings. The sub-figures for the quick check, the full integrity check and the restore's integrity check still call printFigure with median(check), median(full) and median(base). Those lines lose everything about the runs but the median, so a noisy sample can't be told apart from a steady one, and they read differently from the lines just above them. I'll pass the vectors themselves to printRuns. The labels and the two names on each line stay as they are.

The other benchmark programs have the same printFigure-with-medians pattern, so I'm converting them too. Where a line reports a single figure and not a comparison, like the whole-import time, I'll print a minimum beside the median by hand. I still need to check that printRuns handles the indented sub-figure labels well and that every vector it gets is non-empty. Probably the best test is a run of each benchmark to confirm the output formats cleanly.